The spreadsheet has a Find command but no Replace. Users who want to change a word, function name or number across many cells must edit each cell by hand. The spreadsheet should offer "Remplacer", as the file module already does. It should cover the selection, or the whole sheet when only one cell is selected. It should undo in one step and report how many occurrences it changed.

Today the book widget can copy, paste, clear and fill the selection, and the sheet search can only find. I am adding a replace operation on the book, next to EditClear and EditFill. It works on the selection, or on the whole sheet's used part when the selection is a single cell. It matches the search text without regard to case, in the typed entries, so formulas and numbers change as typed and are then computed again. A cell whose new entry would be rejected stays as it was and is counted apart as refused. The whole run goes through the history's changeCells, so one undo restores every cell. If nothing changes, I throw inside the change so that no empty step is recorded.

The result type comes from the sheet search header, so this header includes it. The "N occurrences remplacées" message moves into the replace dialog so the file module can share it. A test should pin down that the search ignores case, that other sheets are left alone, that a single undo reverts everything, that a formula that would break is refused, and that a run that changes nothing leaves nothing to undo.